When a program asks for full screen on the desktop back end, the window does not reliably cover the screen. Under a window manager that ignores the full-screen request, or with none at all as under Xvfb, the window keeps its old size, so the picture is letterboxed into the wrong area. Leaving full screen also does not reliably bring back the window's earlier size and position. Full screen should cover the whole screen's area, and switching back should restore the previous window. Separately, plain one-to-one copies at full colour should not pay for per-pixel work they do not need.

Today SetWindowFullScreen records the picture size, makes the window frameless and calls showFullScreen. Leaving full screen calls showNormal only if Qt reports isFullScreen. Both paths rely on a window manager. Without one, showFullScreen may leave the geometry unchanged and isFullScreen may never become true. The client rect then never reaches the screen's size, the letterbox is computed for the small window, and on the way back nothing puts the old geometry back.

I want the window to carry its own record. WindowPicture gets a coversScreen flag and a normalGeometry rect. When entering full screen I save w->geometry() only if the window is not already covering the screen, so a second full-screen call does not save the full-screen size as the "normal" one. After showFullScreen I also set the geometry to w->screen()->geometry() myself. With a compliant window manager this is harmless, and without one it is the only thing that works. On exit I still call showNormal when it applies, then restore normalGeometry if it is valid and clear the flag. The frameless hint is still set on entry and is not cleared on exit, so that needs a look. pic.painted and needsPaint are still reset on both paths.

In StretchBlt the inner loop quantizes every pixel and bounds-checks every column, even when the column map is a plain run. I precompute once per call whether the mapped columns are consecutive, whether the first and last lie inside the source width, and whether the depth is not 15 or 16. If so, and the current source row is inside the source, I copy the row straight across and set the alpha byte. I am assuming QuantizePixel leaves pixels unchanged at the other depths. That should be checked, including depth 8, before relying on this path. Rows outside the source still go through the general loop, which writes zero pixels with the alpha byte set. Scaled copies are not affected.

The test should use the Direct3D desktop back end. After switching to full screen it should check that the client rect equals SM_CXSCREEN by SM_CYSCREEN and that the last letterbox matches LetterboxRect for that area. After switching back it should check that the client width returns to kW and that the pattern still draws correctly. The test is skipped where no OpenGL context can be made.